The code commands "Code in PureBasic öffnen" and "MSDN-Links anzeigen" get set only when the viewer shows a new tree selection. So they go stale: they stay enabled after the library tree is cleared, and a changed editor choice shows only on the next selection. They should always match the current tree item and editor setting.

Right now `ShowSelectedCode(idePath)` does two jobs. It loads the current code into the viewer, and it sets the two code commands. For a code it calls `library::EnableCodeCommands`, which enables the links command always and the IDE command unless `idePath` is the string "0". Otherwise it disables both. The state is therefore only as fresh as the last selection event. Nothing updates it when the tree is emptied or the settings change. It also relies on the "0" sentinel rather than the settings' editor choice. I want the command state worked out in one place after every event, from the current code and the IDE choice. That probably belongs in the shell's event handling, which I still need to check. The viewer should only display.

So `ShowSelectedCode` loses its parameter, its `Menus.h` include and the `kCmd*` usings. `EnableCodeCommands` goes from the library code and its header. The initial disables in `BuildMenuBar` can probably go too, if the central refresh covers startup. The viewer tests drop their menu setup and command checks. A shell-level test should pin down each case. A code enables both commands, and only links when the editor is declined. An empty category or a category disables both. A code whose file is missing, or whose title would leave its category, still enables both. Clearing the tree disables both.